The main window has capture commands in its menus and tray, and they do nothing. No capture command is wired up, Repeat Last is always greyed out, and no global hotkey or mouse action from the hook library ever reaches the program. We want every capture command to actually run its capture. Repeat Last should become available once a capture has run. Hotkeys and mouse triggers should start captures even when the window is hidden in the tray. The first capture should not stall while the screen-grabbing machinery sets itself up. Without this, the capture tool cannot capture anything.

Right now the frame registers commands for home page and help. The only capture-related handler is an update handler that disables ID_CAPTURE_REPEAT_LAST unconditionally, with a comment saying captures are not built yet. The native event filter bails out early unless m_activateAtom is set. It then only recognises the single-instance activation client message, so any client message the hook library sends is ignored. Nothing opens a screen connection or creates a grabber, and nothing installs hotkeys. The capture half of the program is simply not connected.

For the commands, I'll loop over CaptureActionTable and bind each entry's command to RunCaptureAction(index). That is better than a hand-written OnCommand per capture, because the table already carries the command id and index, and its test checks that index and position agree. Repeat Last then enables on m_pfnLastCapture being non-null, so it lights up only after some capture has recorded itself.

The hook messages are the delicate part. The filter has to drop its early return on a missing m_activateAtom, or a failed activation atom would also silence the hotkeys. I'll check the forward-keyboard and forward-mouse atoms first, each guarded on being non-zero, and keep the activation check last with its own guard. The handlers must not run inside nativeEventFilter. A capture pumps its own events, and re-entering native dispatch from there is asking for trouble. So I'll defer them with QTimer::singleShot(0, …), the same way activation already defers RestoreAndActivate. The data32 words are unsigned, so I'll cast through int32_t to long so negative wParam/lParam values keep their sign.

Setup goes in Create after the tray icon. If m_screen.Open() succeeds, I build the CScreenGrabber on that connection and call Prepare with WindowFinder::DesktopRect. Prepare does a throwaway full-desktop grab so the shared-memory segment exists before the user's first capture, and it returns at once when shm is off or the rect is empty. If the screen fails to open, m_grabber stays null, so the capture paths will probably need to check that; I'll verify. InstallHotkeys runs regardless. The destructor has to call ORV_UnHookMouse and ORV_UnHookKeyboard before removing the native filter, so the hooks don't outlive the frame.

There are a few more pieces. A region selection finishes asynchronously, so event() gets a WM_CAPTURE_SELECTION_DONE case that calls CaptureCompose. Mouse double-click detection needs a tick counter, so timerEvent increments m_nClickTick on m_dblClkTimer before the selection-timer check. Any other timer still falls through to the base class. Beyond this file, the tray menu now clears m_bTrayMenuCapture after the menu hides, deferred so a chosen command still sees it. The app gains DeliverCapture and a doc manager that uses it. The header needs the new members, and CaptureActions.h and TilletHook.h get included here.

For tests, the table test should pin down that DefaultActionIndex maps 0 through 10 to themselves and rejects -1, 11, 12, 13 and 1000. It should also check that each action sits at its own index, that CaptureActionForCommand finds it, that an unrelated command id gives nullptr, and that the menu entry's registry value is "PopupMenu". Forwarding through the filter and the Repeat Last enable state are harder to unit-test. Still, a check that an unknown client-message type returns false, and that Repeat Last starts disabled, would be worth having if the frame can be built headless.